The frame-age summary, meaning the p50/p99 time from a frame being seen to its present, lives inside the present tracker's source. That ties the tracker to the pace statistics helpers and makes it awkward for other code to compute frame age on its own. Frame age should be its own small, separately includable piece, so callers use it without depending on the tracker.

Right now FrameAgeAtPresent sits beside PresentTracker. It walks a vector of DisplayRecord and skips blanks where seen_qpc is 0, presents whose present_qpc is earlier than seen_qpc, and repeats of the previous seen_qpc (held frames). It turns each remaining gap into milliseconds using qpc_frequency and reports p50 and p99 through PercentileNearestBelow. It returns an empty FrameAge when the frequency is zero. This function is the only reason this file includes measure/pace_stats.h. It is a pure function of the records and does not touch tracker state, so it does not belong in the tracker.

I'm moving it unchanged into its own measure/frame_age unit and dropping the pace_stats include here. The two users then include measure/frame_age.h directly. I'll check whether the FrameAge declaration in the tracker's header needs to move too, and whether the build lists need the new source. Keeping the logic identical matters. A test should pin down the zero-frequency early return, the skipping of blanks, early presents and held frames, the frames count, and the nearest-below p50/p99 on a small known set.